Four things make chgtune unreliable for scripts and confusing for people. With --json, a command line that fails to parse, or a combination --json refuses, still answers in plain text, so a script that asked for JSON cannot read it. Options that a run leaves aside, such as settings given next to --get or two device commands at once, are dropped without a word. And --scan exits with the "no charger" code even when a port could not be opened, for example because it was busy. That port may hold the very charger the script is looking for. Every answer to --json should be a JSON document. Ignored options should be named up front. A scan that could not probe every port should not claim that no charger exists.

Right now startJsonReport calls checkJsonCombination first and only then creates the report, and only if jsonOutput is set. So when a combination is refused, the error is raised before any report exists, and it comes out as plain text. I swap the order. The report is created first, in a small createJsonReport that makes the JsonReport and registers writeJsonReport as the exit report. Then the combination check runs, and its refusal lands in the document's "error" like any other command-line error.

The parse failure is harder. CommandLine throws from its constructor, so no parsed options exist that could tell me --json was asked for. parseOptions already catches the failure to print the banner before rethrowing. In that catch I scan the raw argv for the exact argument "--json" and stop at "--", because everything after it is an operand. If I find it, I take standard output into jsonOutput and create the report. The library's message then goes into the document, and the banner goes to standard error instead, as the updated comment says. Guessing from raw arguments is crude, but nothing else is available at that point. A plain string match cannot misread an option value that merely contains "json".

The ignored options need knowledge of the order in which the run sequence tries its paths: scan, compare, the one-shot commands, upload, download, get. I put that in its own module, which returns the lines to print. The settingOptions list moves there, since this file no longer owns that knowledge. Whatever still uses the list here has to pick it up through the new header. I print the lines on standard error in reportIgnoredOptions, after logging starts and before --scan or the link. That way the user hears about them before anything is opened. A second device command is reported as "one device command runs per call", not with the first path's reason. --dump is left aside only by --scan, and --serial with --quiet gets its own note.

For --scan, scanPorts returns only the chargers, and a port that failed to open looks the same as a port with nothing on it. probePort now hands back its failure text through an out parameter. scanPorts returns a ScanResult holding the chargers and every port with its failure, empty when the probe went through. The JSON report gets a setPorts so the document lists each port with its error, or null. Exit code 11 stays only for the case where every port was probed and no charger was found. If any port failed, I name the unprobed ports joined by commas in "No MPPT charger found; not probed: …", record that with noteFailure so the document carries an error, and exit with kExitFailure. Exiting with 11 and a warning would still lead a script to conclude the charger is absent.

scanLine also starts passing its text through shownText. The name, serial number and firmware come from the charger itself, so they are shown as text and never interpreted.

The tests should check the following:
- The "ports" array appears in the existing scan JSON test, with a null error.
- A busy port held by another QmxSerial gives exit status 255 in both text and JSON mode.
- The busy port's reason appears in the progress output, the "not probed" line appears, and the old "Unable to detect" line does not.
- No requests reach the simulator during that scan.
- With --json, a parse error produces a document.
- A refused --json combination also produces a document.
- The ignored-option lines come out correctly for combined paths and settings.